The location's new services are now being exercised by tests, and the tests' support header cannot express what they need. Tests cannot set which other locations count as loaded, so services that look up an NPC's home location cannot be tested. They cannot see what a service prints to the console, such as the warning for removing from an empty cell. And there is no readable way to compare the whole creature layer at once. The header should provide these, in the same text style the terrain helper already uses.

Today the header offers a seeded generator alias and Paint, which turns rows of characters into terrain: '#' becomes wall value 1, anything else grass 0. The services being tested now include RemoveMonster, SwapMonsters, PlaceNear, AddSummonedMonster and the NPC showing that finds an NPC's home among the loaded locations. They need three more things: control over which locations look loaded, a view of console output, and a readable picture of the creature layer.

For loaded locations I subclass CLoc as CTestLoc with a public map from file name to CLoc*. It overrides the protected virtual FindLoadedLocation, returning the mapped pointer, or null when the name is absent. This keeps the game's real lookup out of the tests, and a test just fills the map. I have to confirm that FindLoadedLocation really is a protected virtual const member taking a const std::wstring&. For the console I alias the existing testsupport::CConsoleCapture as CConsoleText, which means including TextConsole.h; its exact behaviour probably deserves a look. I also add <map>.

Layer mirrors Paint in reverse. It walks GetHeight rows and GetWidth columns of GetCreatureIds and writes '.' for kNoCreature, '@' for kHeroCell, and otherwise '0' plus the id. That gives readable digits only for ids below ten, which is fine for small test maps; larger ids show as other characters. Tests can then compare whole rows, for example after SwapMonsters or after a large creature's block is written, and so pin down that only the intended cells change.